The console port's receive DMA set-up is written out by hand in the in-process test helper `init_uart`, apart from the shared board set-up that the firmware images use. The receive DMA should be configured in one place, so the tests exercise the same settings as the firmware.

Right now `init_uart` fills in the DMA handle field by field and calls `HAL_DMA_Init`. It sets the channel, request 2, peripheral to memory, no peripheral increment, memory increment, byte alignment on both sides, the given `mode`, and low priority. The console port itself already goes through `board_setup::console`. The DMA part is one piece of the UART set-up that the test keeps to itself. If the firmware's settings ever change, this copy drifts silently. I'll move those settings into a `board_setup::rx_dma(dma, channel, mode)` helper next to `console` and call it from `init_uart`. Firmware can then use the same helper. The caller still passes `mode`, so circular or normal use stays the caller's choice.

The helper returns the `HAL_DMA_Init` status, which is consistent with `qspi` and `console`. `init_uart` ignores it, just as the old code ignored `HAL_DMA_Init`'s result. The `__HAL_LINKDMA` step and the NVIC set-up stay in `init_uart`. The header's opening comment should mention the receive DMA. A test should check that after `init_uart` the handle holds the same `Init` values as before and is linked as `hdmarx`.